Connecting to the instrument (SpeedButton20) brings the program online, but the motors are not initialised as part of that sequence. After connecting, the stages should be set up automatically, so a user can go straight on to acquisition and scanning without a separate manual step.

Right now SpeedButton20Click builds a ConnectHooks with only showLamp set and passes it to runConnectSequence together with the state, kx_, the alerts and the clock. The sequence has a place for the motors, but nothing is supplied for it here, so connecting never sets them up. The fix is to fill in the initialiseMotors hook with a lambda that calls initialiseMotors(st_->rec, kx_, svc_.alerts), and to include instrument/MotorInit.h. Doing it through the hook keeps the ordering and error handling inside runConnectSequence, and keeps the motor code out of the form. I should still check where in that sequence the hook is called, and whether it is skipped when the connection fails.

A test should click SpeedButton20 against the simulator and check three things: Online becomes 1, the lamp shows, and no alert messages appear. The new live-spectrum test already checks all three, so it will also catch failures from the motor step.